The SFTP server cannot let a user log in with an SSH public key listed for their account. Today only password logins go through the program's login rules. Key logins should be decided under the same account rules, should count towards bans when they fail, and should work alongside password login.

Today SftpStarter holds only the engine, the engine events, the server event bus, the login bans and the data folder, and it fills the SFTP context from these. Nothing it builds can answer whether a key is listed for an account. The session needs that answer to accept a public-key login, so the starter has to carry a KeyLogins reference and set it on the context as keys. I am taking it as a constructor reference, like the other services. That keeps it non-null on the starter side, while the context stays a plain pointer where null means no key logins. I place it right after events, and every caller that constructs SftpStarter has to change to match.

The rest lives in the session and in LoginHandler: it now offers public-key login, and adds password login only when passwordAuth is on. A key login still needs a listed key, an enabled account and a passing address check, and the anonymous account never logs in by key. A refused key probe should count against bans once, only when the client gives up, because clients offer several keys in turn. Tests should pin down that one refused probe counts once on disconnect, and that an unreadable account store closes the connection.